The per-shift summary cache decides whether a station's journal file (and its backup copy) has changed by comparing only size and modification time. If one file is replaced by another of the same size within one tick of the file clock, the cache still looks fresh, and stale summaries are shown. The cache should notice any such replacement and re-read the file.

Right now `resumir` builds a `Marca` for each journal file from two `QFileInfo` objects: size and `lastModified()` for the main file, and the same pair for the backup. It then compares that mark against the one stored in the `Guardado` cached under that path. `lastModified()` is a `QDateTime`, so at best it carries millisecond precision, and it says nothing about which file is sitting at the path. A file swapped in by rename, with the same size and written within the same clock tick, yields an identical mark, so the cached summary gets reused. I want the identity of the file itself in the mark. So I'll call `stat` directly on the encoded path and keep size, nanosecond mtime from `st_mtim`, device and inode in a small comparable struct. `QFileInfo` doesn't expose the inode, so staying with it can't close the gap. `Marca` then becomes two of these structs, and defaulted equality still works.

Edge cases: a missing file must describe as a default value with size -1, unlike before, when `QFileInfo::size()` gave 0, so "absent" becomes distinct from "empty". When there is no backup folder I skip the `stat` on an empty path and use the default directly. `st_mtim` is POSIX/Linux-specific, which is probably acceptable for this project but is worth a check. A test should replace a journal by rename with a same-size file and an identical mtime, and check that the summary is recomputed. It should also check that an untouched file still hits the cache.